After an orbit ends, the object freezes where the turn stopped, and its own Position track is ignored for the rest of time. A title author who wants to move an object on after it has orbited has to work out where the turn ends and key the track from there. Instead, a track's movement after the orbit's end should carry the object on from wherever the turn left it.

Today TOrbitMotion::Apply clamps elapsed time to End and writes the target's current position plus the turned start offset. Past End the object therefore sits at the end of the turn, and any later keys on its Position track do not move it. The author's keys are absolute positions, so they can't easily say "from where the turn ended". The obvious fix is to let the track simply take over after End, but that would make the object jump to the track's absolute key. What I want is to add the track's displacement since End to the turn's end point. ObjectAtStart.Track already says which track drives the object's position, so past End (strictly t > End) I add Evaluate(t) minus Evaluate(End) on x, y and z. With no track, nothing changes. I'll also update the header comment to describe this.

A test should use a half turn at 90 degrees per second from 1 to 3 about the origin, starting at (0, 0, 4), with a track moving 10 along z between 3 and 5. Midway at t=2 the camera is at (4, 0, 0). At End, t=3, it is at (0, 0, -4), which checks that the track has no effect exactly at End. At t=4 it is at (0, 0, 1), and at t=9 it is at (0, 0, 6), which checks that the track holds its last key. Labelling each check with t makes a failure easy to read.